Every selection run, both the fixed-speed design selection and the variable-speed one, builds a full list of the pumps it skipped and why, even when nothing reads it. On a large catalogue that list can run to thousands of entries for a plain command-line run that only prints the accepted pumps. The list should be built only when someone asks for it: the calculation window, which can show skipped pumps, and runs with an explanation requested. Every other run should skip it entirely and still accept, list and store exactly the same results.

Today runVarSpeedSelection walks the catalogue and, for each pump, either pushes an accepted VarSpeedPump or pushes a rejection. That happens in two places: when preparePumpCurves fails and when evaluateVarSpeedPump fails. The design selection probably does the same. The rejections are always kept, so a 5000-pump catalogue run for a plain select or design command allocates and fills a vector nobody reads. The window's reason column and the CLI's explain output are the only consumers I know of.

I want the caller to say whether it needs the list. A bool parameter would be unreadable at call sites, so I'm adding a small enum, RejectedList with Omitted and Listed, next to RejectionRule so both the design and the var-speed paths can share it. It goes last in the signatures and defaults to Omitted. A plain call then costs nothing. Callers that want the list say so explicitly: the window passes Listed on every run because it can show the list on request, and the CLI commands pass Listed only when explain is set. Inside runVarSpeedSelection I compute listRejected once and guard both push_backs. The accepted path and the continue stay as they are, so the set of evaluated pumps and the sort of accepted ones are unchanged. The store's runVarSpeed has to pass the value through to runVarSpeedOn, and that in turn to the selection.

I don't want to leave it to the caller to clear the list afterwards. That would still pay for the allocation, and the point is that an omitted run never allocates. So the tests can check rejected.capacity() == 0 on a plain run, not just that it is empty. That is a stricter check and it holds only if I never reserve or push.

Edge cases. The progress callback and cancellation must behave the same. progressCanStopTheRun relies on accepted plus rejected summing to 5000 for a full run and to less than that for a cancelled one. That count only makes sense when rejections are listed, so that test has to ask for Listed. The same goes for every existing test that inspects sel.rejected: matchesReferenceModel, rejectionRules, liquidCurves and suctionAtEveryLoadPoint. In those I pass an empty progress and Listed. Anything that counts rejected pumps elsewhere, such as the explain summary or stored run records, still needs a look to confirm it only runs when the list was requested.

For tests, I want to pin down two things. First, an omitted run neither fills nor allocates the list. Second, it produces the same result as a listed run. In rejectionRules I add a plain run after the listed one and compare capacity against zero and accepted counts against each other. On the design side, the rejection and service-conditions tests do the analogous check. Both compare entries between plain and listed runs, and the rejection test also compares the row models and operating figures bit for bit. Every rule case in the data table then also shows that omitting the list changes nothing about what is accepted or stored.

One thing I'm leaving alone is evaluateVarSpeedModel for a single pump. It returns its error directly and never builds a list, so the enum doesn't apply there. rejectionRules already compares its rule with the listed run's first rejection, and that comparison stays.